A SIGINT, SIGTERM or SIGHUP arriving during a flight run gives the run no orderly ending today. The run should finish its current cycle, be reported as interrupted by a signal, and complete its journal and flight data. The program should then exit, so a killed session still leaves usable records.

The run host interface in this header tells a flight run how it ended through the RunEnd enum: time limit, stop zone, window closed, user stop or error. It lets the run poll the host between cycles with closeRequested and stopRequested. Nothing covers a request from outside to end the program. The cleanest fit is the pattern that already exists. I add an Interrupted value to RunEnd and a virtual interruptRequested that defaults to false, so every host that doesn't care keeps working. The run loop probably checks it next to the close and stop requests. An interruption should probably be checked first, so it wins over a close or stop that happens in the same cycle.

Hosts that wrap or replay others also need to change. The journal recorder forwards the call to its inner host. The replay host answers from a recorded Interrupted end once the recorded cycle count is reached. The journal format therefore needs an "interrupted" end word. The status text needs a line for the new end. Tests should check that an interrupt during a run lets the run end before the window closes, that outside a run the window closes at once, and what the status line says.